The scaling benchmark times the roads that a received project or a large page can make long. It covers the export of combo box values and of forms with their fields, but not the export of a page whose many images each show a picture from a large library. If that export walks the library once per image, its cost grows with the square of the size and nothing warns us. I want this road measured like the others, at two sizes ten times apart, so its growth is reported against the same target of at most 12.

Today the bench defines each road as a factory that takes a size and returns the closure to time. Roads() lists them with a base size, and each size runs in processes of its own. The export roads build a TBenchPage, fill it with components, and check that PageExportText produces something expected, such as the "FnZq1OnSubmit" marker for forms. Nothing exercises images that refer to library pictures by ID. I suspect that resolving a picture ID during export, or the export of the library entries, may search the library for every image, so a page with many images and a large library is the case to watch.

To keep it self-contained, the factory clears GlobalLibrary() and adds as many TLibImage items as the page has images. Each item loads from a typed URL, so no files need to exist on disk. Each has a distinct partial name and a ".png" extension. I take the ID of the item that library.Add returns and give it to one TVEComponentImage through SetPicID, so each image shows a picture of its own. The library then grows together with the page, which is exactly the product whose size matters. Sharing one picture among all the images would hide any per-lookup cost.

The setup also has to stay outside the timed part. Building the library is preparation, and only the export sits in the closure. I hold the page in a shared_ptr and capture it, and I capture size as well. The check counts occurrences of "example.com/p" in the exported text and requires at least size of them. I use at least rather than exactly because the library might write each URL in more than one place, such as the image tag and some asset list. The check does not depend on that layout. It only proves that every picture reached the output, so a run cannot look fast because it skipped the work.

The library is global, and clearing it at the start matters because each size runs in its own process. Other roads do not use the library as far as I know, though that still needs a look. The new includes are CoreComponentsMedia.h for the image component and CoreLibrary.h for the library types. I add the road next to the other export roads with a base size of 1000, the same as the forms export, so the larger run uses ten thousand images and pictures. The header comment that lists the roads gets a mention of this one.

What the measurement should pin down is that wall time, processor time and instruction counts grow by at most 12 for ten times the input. The check guards against a run that looks fast only because it exports nothing.